On the connection page of the options dialog, pressing Alt with a label's underlined letter (Ad Soyad, E-posta, Rumuz, Alternatif) does not move the focus to the edit field next to it. Keyboard users cannot jump straight to a field. Each of these four mnemonics should put the focus in its own field, and moving through the page should follow the order the controls appear on screen.

Template 190 lists the four edits 120–123 first, then the two check boxes, the Bağlan and Seç... buttons, the "Sunucu:" label and its value, and only at the very end the four labels 130–133 carrying the mnemonics. The dialog builder probably gives a label's mnemonic to the control that follows it in the template, as dialog templates usually do. If so, these labels come last, so their mnemonics lead to nothing or to the wrong control. I could wire the buddies by hand in the page code. Reordering the template is simpler, though, and keeps the rule in one place. The IDs and rectangles stay the same, so nothing moves on screen and code that looks controls up by ID is unaffected.

So each label goes directly before its edit: 130 before 120, 131 before 121, 132 before 122, 133 before 123. I also move the 126 and 127 buttons after the "Sunucu:" row. The template order probably sets the tab order too, and the buttons sit at the bottom of the page. A short comment on the array should record the rule so no one reorders it again. The test should check that each of 130–133 is a QLabel whose buddy is its matching field and whose text still holds the '&'. It should also check that the existing mnemonic and focus checks still pass.